Every engine pass walks the whole set-up block flag by flag and decodes each control id again, which is slow on a large block. Passes should do less work per cycle, but they must stay provably equal to a plain pass that reuses nothing.

Today a pass reaches the used functions, mixers, limiters and virtual switches by scanning their used flags across the set-up block. It decodes every control id on each cycle. It also redoes work that depends only on the set-up, such as the slew step division and picking the servo-mixer travel. I want a compact index of the used elements with their ids already resolved. It is built once by kl_engine_update_control_bookmarks, which every writer of the block calls when it finishes, and it is rebuilt there whatever flags are passed. Hanging the rebuild on that call means no new call sites are needed. It also means servoBase and servoFailsafe can probably leave KlFunctionInfo, since the index holds the failsafe per assignment.

Some writers have no block pointer to pass, such as the reset and init helpers that write into the block. They need to drop the index so the next pass rebuilds it, and kl_engine_invalidate_index gives them that. I also want kl_engine_set_uncached_passes. With it on, every pass rebuilds the index and keeps nothing between passes: not the slew steps, not the expo tables, not the unused control slots. That gives a reference behaviour. Tests should run the same inputs through cached and uncached passes and compare the outputs exactly. They should cover flight-mode changes, a block swap, and writes through the setters.